The special split window (Fracionamento - Especial) has no test for the case where its source bag is split at another workstation while the window is open. We need to pin down the wanted behaviour. Saving should be refused with the same "another workstation" alert the other screens use. Nothing from this window should be written or printed, and the window should reset, leaving only the other station's records. Separately, the existing cryo label test keeps only the first label's image for visual review. It should keep both labels.

At the end of the existing cryo label test, one PNG is copied to a fixed temp name: the page-one render of the first PDF only. When I review the output by eye there is no image of the second label to look at. I want a numbered temp copy for each of the first two PDFs. Each copy is removed before it is written again, so no stale image survives from an earlier run. I expect that test to produce two labels, but I still need to check that `pdfs` always holds at least two entries, because `at(1)` asserts otherwise.

The main gap is the concurrent split. Only the successful path through `TfrmFracionamentoEsp` is covered now. The new test enters through the menu as a normal user and types the product and a weight of 60, then waits for the volume field to read 30. Then, on a separate `OutraEstacao` connection, it splits the same source. For that I use the real domain calls `LeFonteEsp`, `volumeFracEsp`, `planejaFracEsp` and `GravaFracionamentoEsp`, with weight 80 and operator 99, and commit. I prefer this to hand-written inserts: the competing rows then look exactly like a genuine save, and the window's staleness check is tested against real data. The connection sits in its own scope, so the commit is finished before F11 is pressed.

The order of messages matters. The operator still gets the "Deseja relamente Salvar" confirmation and answers yes. Only after that does the `kMsgOutraEstacao` alert appear, so the conflict is caught at save time, not when the form loads. After the alert, `btnSalvar` must be disabled and `CodProduto` must read "0", meaning the form has started over.

Outside the window, I check three things. First, the printer saw no previews. Second, the new rows under the donation number exactly two, all carrying operator 99. Third, the first row's volume is 51, which comes from the other station's weight of 80, not the window's 60. The final check, that the logged-in user is not 99, keeps the operator assertion meaningful. Alongside this, the comment in `volumeFracEsp` about the truncation epsilon now uses 100 × 1.07 as its example, which is only a documentation fix.